The drawing context has three faults. Text layout goes through pango's per-thread default font map, so cached faces outlive the unloaded module and text drawn from two threads may not be safe. A horizontal or vertical line whose ends lie far outside the surface costs time in proportion to its full length, so a line spanning billions of pixels can stall drawing. Slanted lines draw their dashes with caps that close most of the gaps, so dashed lines look almost solid. What is wanted: text that draws correctly from any thread and leaves nothing cached behind, long lines that cost no more than the visible surface with dashes in the same places, and slanted lines that cover exactly their end pixels with real gaps between dashes.

Today `TextLayout` builds its layout with `pango_cairo_create_layout(cr)`, which takes pango's default font map for the calling thread. Its caches of faces belong to pango, not to the kit, so they stay after the module is unloaded, and every thread that draws text gets its own map. I want one map owned by the kit: a lazily built singleton holding a map from `pango_cairo_font_map_new()`, unreffed in its destructor. The layout takes a context from that map, runs `pango_cairo_update_context` against the cairo target, and builds the layout from it. Pango maps must not be used by two threads at once, so the layout holds a `std::lock_guard` on the singleton's mutex for its whole life. Declaring the guard before `layout_` makes it lock before the layout exists and unlock only after the layout is gone. Named families such as "Arial Narrow" must still resolve through fontconfig to whatever installed face serves them, and I still need to confirm that with the new map.

Axis-aligned strokes are filled as rectangles, one per dash, and the loop runs from 0 to `length` in steps of `2 * dash`. A solid line is one rectangle, but a dashed line from -2000000001 to 2000000000 means about two billion iterations for twenty visible pixels. I will work out the visible span along the axis from `clip_` minus `offset_`, widened by one pixel each side. I jump `i` to the last multiple of `2 * dash` before that span so the dash phase is unchanged. I stop once a dash starts past the far edge, or ends before the near edge when stepping backwards, and trim each dash to the span. A dash trimmed to nothing is skipped. This keeps both drawing directions right, since `first` is already computed differently for positive and negative `step`. The values here go past 32 bits, so I should check that `CCoord` is wide enough for `length` and the products.

For slanted lines the stroke runs pixel centre to pixel centre with `CAIRO_LINE_CAP_SQUARE`. With a one-pixel pen and on-off dashes one pen wide, each square cap adds half a pixel to both ends of every dash, which fills the gaps entirely. I will use butt caps so dashes keep their length. To still cover the end pixels, I will extend the path by half a pixel along the unit direction at each end, computed from the segment length with `std::sqrt`. That branch only handles lines that are neither horizontal nor vertical, so the length should be non-zero, but I'll confirm that before dividing by it.

Setting the frame colour, line width and dash is copied in `drawPolygon`, `drawEllipse` and now the slanted stroke. I'll move it into a private `applyPen` and rename the existing `applyDash` declaration in the header to match. One thing to check: the old slanted code used the local `w` for width and dash, while `applyPen` uses `lineWidth_`, so I need to make sure the two agree for the widths that reach this branch.

`<cmath>` and `<mutex>` have to be included.

Tests should pin down that a dashed horizontal line from far outside, drawn in either direction, shows the same alternating pattern as a short one from the same start, and that a solid vertical line of similar reach still draws. A solid diagonal from (2,2) to (17,17) should light all sixteen pixels on the diagonal and nothing beyond either end. A dashed diagonal should light clearly fewer pixels. A text test should check that a named family and the installed face that serves it give the same pixels, and that "Arial Narrow" differs from "Arial".